The editor and engine code each carry their own private copies of the same small checks: whether a row index is in range, whether a slider index is in range, and whether a row's process (Delay or PitchTrack) needs a delay line. The copies are written out separately in several places. If the rule for which processes get delay lines changes, or the row or slider counts change, every copy must be found and edited alike, and a missed one would quietly disagree with the rest. There should be one definition of each check that all callers use. Behaviour must stay exactly the same.

Right now this file guards `controlValueChanged`, `setControlValue`, `menuControlChanged` and `dropInvalidLinks` with the class's private static `isValidRow`, which accepts a row when it is at least 0 and below `kNumRows`. The same file also has a local `isFilter` helper. When a row is switched on, it spells out `process == kProcDelay || process == kProcPitchTrack` to decide whether to call `splitDelayMemory`. That same test is written out again in `ZrnEngine::prepareRouting` and inside an anonymous `needsDelayLine` next to `createEngine`. The slider range check is just as scattered: one file has `isSliderIndex`, another has `isSlider`, and the bodies are identical.

The problem is not a wrong result today. It is that the rule for which processes own a delay line now lives in several places. The engine's line counting in `prepareRouting` and the editor's choice to call `splitDelayMemory` have to agree, or a row could be given lines by one side and not the other. I want to replace these with shared helpers. `isRowIndex` takes over from `isValidRow`, one `isSliderIndex` replaces both slider copies, and `usesDelayLine(process)` is the one statement of the Delay/PitchTrack rule. The `oscOn` test stays at the call site, next to the `wasOn` transition it belongs with. I am not going to fold the on-state into `usesDelayLine` the way `needsDelayLine` did. `prepareRouting` asks only about the process, so a helper that took the whole preset and row would not suit it. The local `isFilter` goes away from this file. I still need to check where its callers get it from now, probably a shared header.

Once the private `isValidRow` is dropped from the class, every use of it has to move over. That includes `getProcessValue`, `getControlText`, `getControlValue`, `noteFrequency` and `defaultSliderCaption`, not just the functions here. I also need to check whether `needsDelayLine` still has any callers before I remove it. The bounds must come out exactly the same: rows from 0 up to but not including `kNumRows`, sliders from 0 up to but not including `kNumSliders`. A negative index must still be rejected, including the -1 that `learnSlot.exchange` can return.

Tests should pin the edges: rows -1, 0, `kNumRows - 1` and `kNumRows`, and the same for sliders. They should also check that switching a row on with process Delay or PitchTrack calls `splitDelayMemory`, and that other processes do not. Finally, `prepareRouting` should count lines for exactly those two processes.